The document-command tests still reach into the document object to script the export file dialog, and they include headers from the application folder that no longer belong there. The catalog export commands are being taken out of the document and given to a separate command object that the application owns. The headers are being split into gui, dialogs and commands areas. The tests should keep driving the XML and CSV exports end to end: same dialog titles, file types, remembered paths and write-error report. They should hook the file chooser wherever the export commands now live.

Right now `answerExportDialogs` takes a `CQuilloryDoc&` and calls `setExportFileChooser` on it. It installs a lambda that records what each `CExportFileDialog` shows through `noteDialog` and returns the chosen path. The `exportsAndHtmlCopy` test calls it three times: once for the XML file, once for the CSV file with a name filter active, and once with "/dev/full" to check the write-failure message. Each time it then routes `cmd::kExportXml` or `cmd::kExportCsv` through the frame.

The need comes from the restructuring around it. `CQuilloryApp::initInstance` now builds a `CCatalogCommands` over the document, next to a `CFileCommands`. The export behaviour is probably moving there, along with the hook that replaces the file dialog. If the test kept setting the chooser on the document, the export command would no longer consult it. The real dialog would then open, or the command would fail to pick up the scripted path. Separately, `CCommandActions`, `CQuilloryDoc` and `CommandIds` move under gui/, and `CExportFileDialog` moves under dialogs/. The include lines have to follow or the test will not compile.

I considered keeping the document-level setter and forwarding it to the command object. That would leave two places that own one piece of state, which undoes the split. It is cleaner to let the helper take the `CTestSession` and go through `session.app().catalogCommands()`. That reaches the same instance the frame routes to, since the app creates exactly one of it. Giving the helper the session instead of the command object keeps the call sites short. They already have `session` in scope, and they stop needing `document` for this. `noteDialog` and the shape of the returned `std::optional<QString>` stay exactly as they are, so what the test records about each dialog does not change.

An edge case is lifetime. The app destructor resets `m_catalogCommands` before the document, so a chooser installed on the command object must not outlive it. The lambda only captures the `seen` pointer and a path copy, which is fine. I still need to check that `catalogCommands()` exists as a public accessor on `CQuilloryApp`. I also need to check that the export commands in `CCatalogCommands` really consult the installed chooser, and that routing `kExportXml`/`kExportCsv` through `CMainFrame::routeCommand` reaches them. The other tests and sources that include the moved headers need the same path updates. The main-frame test and the frame itself are already being adjusted that way.

The test should keep pinning down the same observable behaviour. The XML file passes xmllint and holds the displayed items in display order. The CSV dialog title and its file-type list match exactly. The CSV export honours the active filter. The XML export path is remembered under "Export/xml". Writing to "/dev/full" is reported with the path, and the dialog's initial file is the earlier CSV path. If all of that holds with the chooser installed on the command object, the move kept behaviour intact.